On the record tabs of the control panel, the record-send lists (the plain, QE and Tawny record pages) show nothing useful: the list view has no columns, so the rows the page puts into it do not appear as a pair and a name. Each list should show two untitled, left-aligned columns: a narrow one for the pair and a wider one for its name, sized to fit the page. Without this, users cannot see or pick which inputs are being recorded.

Each record page's OnInitDialog calls List on the send list (1089 on the record tab, 1008 on the QE tab, 1092 on the Tawny tab) and then sets up its combos and trackbars. Nothing inserts any columns. A report-style list view with no columns has nowhere to draw item text or subitems, so the list probably stays blank. The fix is to insert columns 0 and 1 with LVM_INSERTCOLUMNW right after List. They carry no titles, because the list shows no header, and they are left-aligned.

All three pages need the same thing, so I'll put a small helper on KzPageDialog next to ShowItem. It takes the control id and the two widths, so nothing is copied three times. The widths differ by page. The record tab gets 40 and 300 pixels and the QE tab gets 30 and 220. The Tawny page states its widths in dialog units (25 and 128) and converts them with MapDialogRect on a RECT, using left and right as the two values, so those columns scale with the dialog font. I'll pass only the width, format and subitem masks, with no text.

A test should open the record page on a device and check three things. Columns 0 and 1 should report 40 and 300 through LVM_GETCOLUMNWIDTH, and asking for column 2 should show there is no third column. The first two rows should read back a pair and a name through LVM_GETITEMW. The picture of the list should have ink inside the first 40 pixels for the pair and the name drawn after them.